The horizontal and vertical axis getters for a player slot each carry their own copy of the same logic. Each looks up the slot's controller, reads a key pair for keyboard players, and otherwise reads a left-stick axis from raylib. The two copies can drift apart, and the note about "no dead zone, no inversion" sits on only one of them. I want one shared definition of how a slot's axis is read, with behaviour left exactly as it is for keyboard and gamepad players.

Today getHorizontalAxis and getVerticalAxis each call controllerOf(player_index) and branch on isKeyboard. For a keyboard they fetch keySetOf and return keyAxis over left/right or up/down. For a gamepad they cast GetGamepadAxisMovement for GAMEPAD_AXIS_LEFT_X or LEFT_Y to double. The only differences between the two are which pair of KeySet fields is used and which stick axis. I'll pull that into one helper in the anonymous namespace, next to keyAxis. It takes the player index, two pointers-to-member of KeySet for the negative and positive keys, and the GamepadAxis. A pointer-to-member fits better than passing the key codes already looked up. Those codes only exist once we know the controller is a keyboard, and reading them first would mean looking up the key set for gamepad slots too. Passing a lambda would be heavier for two call sites. The "no dead zone, no inversion" comment moves onto the helper, so it covers both axes.

The behaviour must not change. Negative is still left/up and positive is still right/down, in the same order as before. Y is still not inverted, and no dead zone is added. The helper has to be declared before the public getters, so it sits ahead of the closing namespace brace. Existing input tests should pass unchanged. A test worth pinning checks that holding down gives a positive vertical axis and left a negative horizontal axis for a keyboard slot.